Text entry in the scene is still a stub. Clicking on the canvas does not place the caret. Moving a selected glyph leaves the caret behind, even when the caret stands after that glyph. There is no way from the scene to move the caret left or right, delete with backspace, type a character, or insert or paste a string or a set of glyphs. Typing is the core of the editor, so this must work. Each user action, including any deselection it implies, must be one undo step. Pasted line endings such as "\r\n" or "\n" must become a single line break.

Today placeCaretByClick ignores its point; its only comment says the caret commands will come later. executeWithCaretFollowing just executes the command it is given. The scene has no editing entry points for caret movement, backspace or insertion. The command classes for these operations exist, or are being added: CmdMoveCaretGlyph, CmdMoveCaretPoint, CmdMoveCaretLeft/Right, CmdInsertGlyph and CmdRemoveGlyph. So the remaining work is wiring in this file, plus the declarations in the header.

The rule that shapes everything is one user action per undo step. Clicking or typing while something is selected should deselect it, and that deselection must not be a separate undo step. I'll add a helper, executeAfterDeselect. If nothing is selected it runs the command as is. Otherwise it wraps a CmdSelectAll(this, 1, 0) and the command in a CmdCombo. I'm assuming mode 1 with level 0 means "deselect all"; that's worth confirming against CmdSelectAll. The CmdCombo label string is already used elsewhere, so I'll move the UnknownCombo constant up to the first anonymous namespace. Then the double-click handler and the new code can share it instead of repeating the literal.

The click handler looks up glyphAt(p). If that is a Glyph, it moves the caret to it; otherwise it moves the caret to the point, both through executeAfterDeselect. For caret following, I check whether m_textPointer.glyph is selected or has a selected ancestor. If so, the move or rotate command goes into a combo followed by CmdMoveCaretGlyph on that glyph, so the caret lands after its new position. I could recompute the caret inside each move command, but a combo keeps the move commands unaware of the caret.

Backspace only removes a glyph when the pointer has both a passage and a glyph. Otherwise there is nothing before the caret, so it falls back to moving the caret left. Insertion builds glyphs from the current font, colours and stroke width through a small newGlyph helper. A single character goes through executeAfterDeselect. For any string, I first normalise "\r\n" to "\r", then "\n" to "\r". After that, an empty result does nothing and one character takes the single path. Anything longer becomes an "Insert String" combo: deselect, insert the first glyph at pos, then insert the rest at the caret. The caret only moves while the combo runs, so later glyphs are built at the caret position read before execution. The commands themselves place them by the caret, so that read is only a starting position. This combo always deselects, even with an empty selection, which should be harmless. insertGlyphs, for paste, rejects an empty list or one containing null. It deselects, moves the caret to the first glyph's position, inserts clones without caret placement, and selects each clone with level 2.

In the header, placeCaretByClick moves next to the helpers. The new public entry points and the private executeAfterDeselect and newGlyph need declarations there.

Tests should check the following. A click on a glyph and a click on empty space each give one undo step, with or without a prior selection. Undo after moving a glyph that holds the caret restores both the glyph and the caret. Backspace with no preceding glyph only moves the caret. "a\r\nb" inserts three glyphs with one break, and undoes in one step. An empty string leaves the undo stack untouched. Pasted glyphs end up selected as clones, and the originals are unchanged.